The strict digits-only number reader that turns byte-range positions into exact 64-bit values is private to the byte-range parser. Other request handling, such as body lengths, needs the same exact, overflow-capped reading, plus hex digit values, rather than approximate double-based parsing.

Today `readPosition` sits in an anonymous namespace inside ByteRange. It accepts only ASCII digits, gives nothing for an empty string or any other character, and saturates at the largest `uint64_t` instead of wrapping. The server side instead measures a POST body from a double via `bodyLength`, capped at 9.0e18. That loses exactness for large lengths and accepts forms a strict parser would reject. I am moving the reader into the `platform` namespace next to `numericPrefix` as `plainDecimal`, unchanged in behaviour. ByteRange then calls `platform::plainDecimal`, and other code can reuse it instead of keeping its own copy. Beside it I am adding `hexDigitValue`, which returns 0–15 for either case of letter and -1 otherwise, probably for code that reads hex numbers.

This file now needs `<limits>`, `<optional>` and `<cstdint>`, and its header needs both declarations. ByteRange drops its own includes in favour of that header. Callers still trim blanks themselves, because the parser accepts no leading or trailing space. Tests should pin down several cases: empty input and "12a" give nothing; "18446744073709551615" comes back exact; anything larger saturates; and hex digits work for '0', '9', 'a', 'F', with 'g' giving -1.